The port-owner check that reads the kernel's socket table has no test for rows with missing columns. A row that ends right at the owner's uid must still count. A row cut off before the uid must be ignored, not read as another user's listener and not misread. Without this, a short or odd table could wrongly show the port as taken by someone else.

Today the `Puerto.DuenoEnLaTablaDelNucleo` cases are all built by the `fila` helper. It always writes a full row: local address, a zero remote, the state, and the uid followed by more columns. So `duenoEnTabla` is only ever given rows that go well past the owner field. Nothing checks what it does when a row stops exactly at the uid, or stops before it. A real table is unlikely to look like that. But a parser that splits on whitespace and indexes a fixed column could read past the end, take the wrong token, or decide the owner is someone else. The owner is the eighth field, counting the leading slot number.

I want one compact case with two hand-written rows rather than a variant of `fila`, because the point is the exact field count. Both rows bind 127.0.0.1:8770 in state 0A. The first has eight fields and ends on uid 1000. The second has seven and ends one short. The expected result is `Dueno::nuestro`. That shows the complete row is honoured and the truncated one neither counts as `ajeno` nor overrides it. The comment above the test should say where the owner sits and what counts. I still need to check that `duenoEnTabla` skips short rows instead of misreading them, and adjust it if this case does not pass.